When a deleted folder had grown past its first cluster, scanning the existing volume finds only the files in that first cluster. The folder's later clusters are free in the FAT, so nothing leads to them, and every file listed there is missing from the recovered tree. This is common: a folder that gets many long-named files while other folders are also being written ends up with clusters scattered across the disk. The scan should find those entries in free clusters and put them back in the folder they belong to. Entries whose folder cannot be worked out should go under LOST DIR. Damaged volumes must not crash the scan or make it loop.

At present, `ScanExisting` runs `WalkFromRoot` and stops there. For a deleted folder, `ReadDirectoryChain` reads whatever the table still gives for its clusters. Once the folder is deleted, its continuation clusters are plain free clusters, so the chain ends after the first one. The entries in the later clusters are still on disk, but nothing points to them.

My plan is one extra pass after a complete walk, and only when some folder in `clusterMap_` is deleted. The pass reads every free, unvisited cluster exactly once, in sequential runs of up to 1024 sectors, so the disk cost is a single sweep. I considered following each deleted folder forward from its tail on its own. That would mean re-reading and guessing per folder, and interleaved folders would fight over the same clusters. A single ordered sweep instead lets each cluster ask which open tail it continues. To make that possible, `ReadDirectoryChain` has to remember, for a deleted non-root folder, its last read cluster when that cluster held no end entry. It also keeps the carried bytes of a long name cut off at the cluster boundary. The remembered cluster is cleared when a read fails or when parsing aborts.

Assigning a cluster works like this. If it looks like a folder start and its "." entry names itself, it is that folder, either existing or a new placeholder. A "." that names some other cluster means a copy, and I drop the cluster. Otherwise it continues the nearest tail before it. If that tail is the only candidate, I accept it. If there are several, I accept it only when the cluster is the next free one after the tail, skipping in-use clusters up to a bounded gap. This matches how FAT allocates the next free cluster, and it is the case of interleaved folders. A cluster that nothing claims goes into a made-up folder under LOST DIR. I drop the subfolders queued from such a holder so that junk is not expanded. A cluster that fills up becomes a new tail itself, so a run of continuation clusters chains on.

False positives are the main risk, so I filter hard. A cluster that only passes the weaker root-sector test, holding a single entry set, may continue a folder but never stand alone. Every long-name run must match the checksum of its short entry. For a deleted short entry the first byte is gone, so any nonzero value that yields the checksum is accepted. A run cut off by the buffer end or by an end entry cannot be checked and is let through.

Other pieces change along with this. `LinkOrphans` moves its lazy LOST DIR holder into a member (`lost_`), so the free-cluster pass and the orphan linking share one holder. It should also scan unreached directory sectors only when a sector map exists, since in this path there is none. After the sweep, I read the queued folders whose own clusters were not covered, map cluster 0 to the root (".." of 0 means root), and link orphans. Cancellation is checked every 65536 clusters and during queue processing. A cancelled pass makes the scan incomplete.

Tests should build FAT16 and FAT32 images with mkfs.fat and mtools. One folder grows to dozens of long-named files while another folder gets a file after each, so their clusters interleave; then the parent is deleted. The check is that every deleted file comes back under its path with the right content. A mutation test on the same images should confirm that damage to free clusters or to the FAT never crashes or loops, with the node count kept bounded.